When a batch run cannot write to the audit log, the problem only shows up as a message, and the run can still end with a success exit status. A failed audit write should make the batch exit with the device-failure status. Scripts and operators relying on the exit code would otherwise miss that the audit trail is incomplete.

Right now logOperation calls appendAudit. If it gets back a non-empty error and no problem has been recorded yet, it stores the error in context.logProblem and sends it through context.reply->message prefixed with "batch: ". Because that is only a message, the exit status is probably left untouched. A run whose audit log is broken can therefore still look successful to whatever reads the exit code. The guard on logProblem already makes sure this is reported once per run, so I keep that guard and change only what the report does. I call reply->fail with EXIT_DEVICE_FAILED instead of message, using the same text.

That constant presumably lives in values.h, so the include is needed. I still need to check what fail does to the run. It may set the status and let the batch continue, or it may abort, and I want later devices to keep being processed. A test should break the audit append, run a batch, and check three things: the exit status is EXIT_DEVICE_FAILED, the "batch: " message appears exactly once even with several operations, and the later devices still run.